The reducer can only map pixels to the palette one way: the program's exact 16-level ordered dithering. The dithering library now has a finer mapping, in which a picture of at most 256 colours keeps its own colours, but the file-reduction layer cannot reach it. It also cannot report how far a reduced image lies from its source. I want a caller, meaning the window or a batch run, to choose the mapping per file and optionally get an error measurement back with each result. A failed reduction should report no error figures. The default behaviour should stay as it is today.

Today `Convert` takes only a source and a target. It calls `mDither8bpp::DitherTo8bpp(source, target)`, which uses the calling thread's palette mode. `ReduceFile` therefore has to call `mDither8bpp::SetPaletteMode(1)` before converting, as a side effect on thread state. `ReduceFile`'s only knob beyond type and quality is a trailing `maxPixels`. None of this can express the `Mapping` choice or the `MeasureError` flag that `DitherChoice` now carries, and nothing returns the `RgbError` the new `DitherTo8bpp` overload produces.

I'll gather the per-file options into one struct, `ReduceChoice`, holding the mapping, whether to measure error, and the pixel limit. `maxPixels` moves into it. The alternative is to keep appending defaulted parameters to `ReduceFile`, and that gets unreadable quickly. Callers that passed `maxPixels` positionally will now fail to compile instead of silently meaning something else, which is what I want. Those call sites still need a look. The defaults are Exact, no measurement, and `kMaxPicturePixels`, so today's behaviour stays put.

`Convert` will return `RgbError` and call the explicit-choice overload with palette mode 1 spelled out. That lets `ReduceFile` drop the `SetPaletteMode` call entirely. The result no longer depends on whatever mode the thread happened to have. `LoadSource` keeps its own `maxPixels` parameter, because `ReduceFile` simply forwards `choice.MaxPixels` to it.

`ReduceResult` gains the `Mapping` used and the `Error`. The mapping is recorded up front so that even a failed result says what was asked for. The error needs care. For JPEG output it describes the 8-bit image before encoding, not the file on disk, and the header comment must say so. If anything throws after `Convert`, for example during writing, the catch path has to clear `Error` as well as `BytesOut`, so a failure never carries figures for an image that wasn't written. When measurement is off, the returned `RgbError` compares nothing, and that's what the result holds.

Tests should pin down several things. A default `ReduceChoice` produces the same bytes as before. Fine mapping keeps a picture of at most 256 colours exact. `Error` is empty when not measured and after a failure, and is populated otherwise. A file over `MaxPixels` is still refused before decoding. The dither-level tests for the nearest map and fine palette cover the mapping itself. At this layer I mainly need the plumbing: the choice reaches `DitherTo8bpp` and the error comes back in the result.